The common object functions (GetPos, SetPos, GetSize, SetSize, IsVisible, SetVisible, IsEnabled, SetEnabled, GetText) each repeat the same call boilerplate by hand: resetting the last error, checking the argument count, reading arguments, pushing a failure result and setting the final status. This duplicates what other libraries now leave to a shared call mechanism, and it makes the failure values easy to get inconsistent. I want these functions to run through that shared mechanism like the rest of the libraries, with script-visible behaviour unchanged: the same status codes, the same failure results, and the same argument rules.

Each common function today opens with CallAppResetLastError and CheckArgCount, reads arguments with GetStringArg and TruncateToInt(GetNumberArg(...)), and ends with CallAppSetLastError and an explicit result count. On a missing object, CommonGetPos and CommonGetSize push nil, CommonIsVisible and CommonIsEnabled push false, and CommonGetText pushes an empty string, all with kStatusObjectNotFound. The setters push nothing and report whatever SetObjectPos, SetObjectSize, SetObjectVisible or SetObjectEnabled returns. Other libraries, such as Application.Exit and LoadValue, are moving to bodies that take a CScriptArgs and return a status, and the header now describes each CommonFunctions entry as having a row of required arguments and a failure value. The hand-written form here no longer fits that pattern.

So I am turning each common function into a body with the signature (lua_State*, CScriptArgs, nKind, ...) that only does its own work and returns the status. The reset, the argument-count check, setting the last error and pushing the failure value probably all move to the shared wrapper in core/LibraryCall.h, driven by each row. That is why PushMinusOne, PushEmpty, PushFalse and PushNil can go. On not-found, a body now returns kStatusObjectNotFound without pushing anything. Each row must therefore carry the right failure value to keep today's results: nil for GetPos and GetSize, false for IsVisible and IsEnabled, empty for GetText, and none for the setters. I still need to check the CommonFunctions rows against that list.

Once the boilerplate is gone, GetPos and GetSize differ only in the two key names and the pair they compute. I am folding them into a local PushObjectPair that takes a function returning a CSize, passed as a captureless lambda. The page offset for GetPos stays inside its lambda. SetPos and SetSize become a shared SetObjectPair that takes the service function. That only works if SetObjectPos and SetObjectSize both have the signature (lua_State*, const char*, int, int, int, bool), which the existing calls suggest. IsVisible and IsEnabled share PushObjectFlag through a pointer to the m_nVisible or m_nEnabled member. I prefer these small helpers in an anonymous namespace to a template or macro, because they keep each public body to one readable line.

The argument edge cases need care. CommonSetVisible distinguishes IsArgPresent, where an explicit nil counts as absent, from lua_gettop >= 2, where nil is read as a boolean and refused. These map to BooleanIfPresent and BooleanIfGiven with a default of true, and I must confirm the helpers keep exactly those semantics. CommonSetEnabled always used the lua_gettop form, so it uses BooleanIfGiven. I am dropping the default on bNilIsAbsent, so every caller, CommonFunctions::SetVisible included, must now pass it explicitly. args.Integer should truncate the way TruncateToInt(GetNumberArg) did, and PushText should push the full length of the CString as lua_pushlstring did. Both need a look.

Beyond this file, the header declarations and the CommonFunctions template have to take the new signatures and rows. Every library that lists these entries in its function table needs checking, as do any other callers of the Common* functions. The include of core/LibraryCall.h also has to be in place.

A test should cover, for each function, the not-found case: status 1100 with the exact failure value. It should also check that missing required arguments still raise an error, and that fractional coordinates and sizes truncate as before. SetVisible needs checks with and without an explicit nil in both modes, and SetEnabled needs a check that it refuses an explicit nil. Finally, a successful GetPos on an object on a page should return the offset-adjusted X and Y.